When a browser passkey is used to unlock, the page reports success as soon as it gets a reply, even if that reply's PRF output then fails to open the manifest's wrapped password. The user sees a success page while the command fails. The image and volume commands should share one browser unlock path, and the page should confirm success only once the wraps have actually opened.

In this file, the anonymous-namespace `unwrapThroughBrowser` first calls `browser->approve(enrolledPasskeys(manifest))`. Only after that does it call `openApprovedWraps`. By then the browser ceremony has finished and the page has already been answered, so a PRF output that doesn't open the wraps is only caught afterwards. The image `unlockCommand` runs a separate single-credential ceremony with its own base64 checks. Enrollment here still goes through `browserPRFOutput` to decode the reply.

I'll drop the local helper and use a shared `unwrapThroughBrowser` declared in the browser commands header. That version opens the wraps inside the approval check, which runs from the ceremony's reply callback, so a failure there can be reported on the page. I need to confirm this file already includes that header.

Because the ceremonies now hand back `reply.prfOutput` as usable bytes, `enrollVolumeCommand` can wrap with `reply.prfOutput` directly and wipe it afterwards. That means the reply decoding has probably moved into the ceremony layer. I still need to check that a malformed Base64URL reply is rejected there.

Tests should pin down three things. A wrong PRF output must produce a refusal on the page and an error from the command. A good PRF output must still return the current password. Volume enrollment must wrap using the decoded PRF bytes.